The main-window tests check "Close stops the scan" in a separate test that sets up its scan through the shared `prepareScan` helper. That test does not go through the main window's own controls. It also duplicates the open/close path that the enabled-state test already covers. I want one main-window test that opens the port, starts a scan from the window's own buttons, closes mid-scan, and then confirms three things: the enabled state, that no further requests go out, and that both line lamps go dark. The header comment should match.

Right now the enabled-state test opens COM4, checks `line.openedPort()` is 4, clicks Command38 and checks the closed column. A separate test adds modules with `bus.addModules(2, 1)` and sets up the scan with `prepareScan("Fast", 1, 2)`. It then clicks Command16, advances the clock by 320, and closes. After that it records the frame count, advances 5000, and expects the count unchanged and the TXANZ and RXANZ lamps DarkGreen. What that second test never shows is that the window's own option controls lead to the same scan, because the helper hides how the scan is chosen.

I am folding the close-mid-scan checks into the start-up/open/close test. Between the open and the close I add the modules, click Option3(0) and Command16 on the window, and advance 320 before clicking Command38. The existing close assertions stay in place: `line.isOpen()` false and column 3. After them come the frame-count and lamp checks. I am choosing a direct click over keeping `prepareScan` because this file is about the main window. I am not sure Option3(0) picks the same mode and range that `prepareScan("Fast", 1, 2)` set up, so I need to check that before relying on it. The test name grows to say it covers both behaviours, and the file's opening comment is reordered to match.

The test has to pin down a few things. Closing mid-scan sends no further frames for the next 5000 ticks, so no timer survives the close. Both line lamps end dark even if a request was in flight at the moment of closing. The enabled-state columns stay the same whether or not a scan was running.